The info and compare rows, and the version listing, replace a TAB inside a row's text with "?", which mangles values such as names read from files. The text is the last field on its line, so a TAB there cannot split anything. It should come out unchanged, while line breaks stay neutralised.

In its else branch, GridRowsAsText writes a row as caption, TAB, text, newline. It runs both caption and text through formats::AppendVisible. Today that appears to turn a TAB into "?", because the existing test expects "Kor?va?forge" for a name with a TAB and a line break. For the caption this is right: a TAB there would shift the field boundary. The text is the last field, though, so a reader splitting on TAB still gets the same two fields even if the text holds a TAB. Masking it there only loses data. I want AppendVisible to take a tabs mode, so the text call can keep TABs. Line breaks must still be neutralised so that no line starts with "forge". The caption call keeps its current behaviour.

RunVersion writes name, TAB, value the same way, so its formats::Visible call gets the same keep mode. The formats helpers need the Tabs parameter, and I think it should default to the current masking so other callers stay as they are. The IdlCommand test should expect "Kor\tva?forge": the TAB kept, the break still replaced, and no "\nforge".